Pictures with transparent areas, such as PNGs with an alpha channel, lose their transparency in the main form. The view shows them as though every pixel were opaque. Saving writes an opaque file. Copying and printing the full-size picture also drop the transparency. A user who opens a transparent picture, adjusts it and saves it should get the transparency back in the output. The on-screen view should show which areas are transparent. Any of these paths quietly flattening the picture loses data, and the user only finds out after overwriting or sharing the file.

The form keeps the loaded picture in FSource, a TBitmap. In three places (FormCreate, a successful load, and restoring the previous source after a failed fit) it builds FPyramid straight from FSource.Image(). Image() is the Format_RGB32 colour alone. RenderView also reads Source.Image(). FullSizePicture and SavePicture hand on Result.Image() as well. The bitmap now carries an alpha plane beside its colour, reached through HasAlpha(), AlphaPlane() and ImageWithAlpha(). None of these form paths looks at it, so the transparency is thrown away both before the view is drawn and before the file is written.

For the view, I want the pyramid built from the source premultiplied with its alpha, so that the halvings average transparent edges correctly. RenderView then needs the same premultiplied level 0. I'll keep it in a member, FSourceDrawn, and put the three identical Build calls behind one BuildPyramid(). That way creation, loading and the rollback after a failed fit cannot drift apart. For an opaque source, FSourceDrawn stays null and the pyramid is built from FSource.Image() as before. Building a copy in that case would hold a second reference to the pixels, and the next write to FSource would then copy them all because the image is shared copy-on-write. RenderView picks FSourceDrawn only when the source passed in is FSource itself and FSourceDrawn is not null. Any other bitmap goes through unchanged.

For output, FullSizePicture returns Result.ImageWithAlpha(). The header says that is Image() itself when there is no alpha, so opaque pictures cost nothing extra. SavePicture passes the same image to OutputMetadataFor, so the metadata matches the written image. Whether WritePictureFile writes the alpha from the TBitmap still needs checking in the writer.

Edge cases: a reload of an opaque picture after a transparent one must reset FSourceDrawn to null, which building it from scratch each time does. A failed fit that restores a transparent Previous must rebuild the premultiplied image too. Tests should check three things. A transparent PNG should round-trip its alpha through the save path. An opaque picture should leave FSourceDrawn null, so FSource is not detached. After a fit failure, the view of a transparent source should still show its transparency.